Every browse and form window repeats the same file bookkeeping. It opens its relation in Init, keeps a private flag recording that it did, and overrides Kill only to close the relation again when the flag is set. The Cabecera browse is one of these windows. The copies are easy to get wrong, and a window that forgets one piece leaves a relation open. Opening a relation should make the window manager responsible for closing it when the window is torn down. Windows should then stop carrying that bookkeeping.

Right now the Cabecera browse's Init calls Relate_CABECERA->Open() and returns early on anything other than Level_Benign. It sets FilesOpened only after a successful open. Its Kill override calls fw::WindowManager::Kill, then closes the relation if FilesOpened is set, then returns KillProcedure(). The Articulos, Marcas, Productos and Cabecera form windows have the same shape. Productos even has two flags because its Marcas relation is opened only for the brand-lookup variant.

I want to register the relation with the window manager through OpenRelation, so the base Kill closes whatever was opened. I prefer this to a shared helper for the Kill body, because a helper still leaves each window to keep its own flags and override. With OpenRelation, the Kill override and FilesOpened go away entirely. The header says Run always runs Kill after Init, even when Init fails. So a later failure in Init, such as Open(QuickWindow()) returning something other than Ok, must still close the relation. A failed open must not register anything to close.

I also drop the explicit Sort1_StepClass.Init(1) and Sort0_StepClass.Init(1) calls. I still need to check that the step classes' default state behaves like those calls did.

A test should pin three things. The relation is closed exactly once after a normal run. It is still closed when Init fails after the open. It is never closed when the open itself fails. I also need to check that the base Kill still ends with the same KillProcedure handling the override used to reach.